Calling the routine that returns idle blocks while objects are still alive should leave the pool untouched. Today it still forces every thread to drop its current block and free-slot lists and start afresh, even though no block is released. That wastes pool space and spreads allocations for nothing. The existing guarantee must hold: no block may be unmapped while an object can still be allocated into it.

Right now DevolveBlocosOciosos takes pool.Trava, bumps pool.Geracao, and only then adds up pool.Orfaos and each thread's Vivos. It returns if that sum is not zero. The bump is what makes threads, through AtualizaGeracao, probably drop their block and free-slot lists on their next allocation. So a call made while objects live costs every thread its partial block, and nothing is gained. The fix is to sum the counts first and return without touching the generation when anything is alive.

I can't just move the check ahead of the bump and stop there. The ordering with AlocaDoPool is what makes this correct: it counts its object before it looks at the generation. Between a first sum and the bump, a thread can still allocate into an old block. So the sum has to be taken again after the bump. I'll write the sum as a small lambda and call it twice. If the second sum sees a new object, the blocks stay and the threads merely restart. If it doesn't see one, that thread must see the new generation and take a fresh block under the lock held here. The comment in AlocaDoPool needs rewording to say it pairs with the second sum. A test should call DevolveBlocosOciosos with a live object and check that the generation is unchanged and the next allocation continues in the same block. A second test should check that blocks are released when nothing lives.